The test engine used by our tests cannot serve the engine's block-file query: a test has no way to say which files, excess fragment counts and byte usage a given block of a volume reports, and no way to keep that query pending. We need tests to be able to script those per-block answers, change them while the engine is running, and hold calls in flight until the test releases them, while knowing how many are waiting. Without this we cannot test the client's handling of slow or concurrent block lookups.

Today the test engine scripts volume data, operation answers and per-file fragment counts, all in hashes guarded by m_mutex, and its served object answers queries like GetDriveMap from those. There is nothing for GetBlockFiles, and no way to make a call block. I want per-block answers keyed by "volume:block" in a new hash under the same mutex, with setters callable from the test thread while the engine answers from its own thread. Reusing m_mutex keeps the locking story the same as for the other scripted data. An operation answer under the name "GetBlockFiles:volume:block" should still be able to override the result code, which probably falls out of Record being called with the volume and block number.

For holding, I pair a hold flag and a waiting count with a QWaitCondition on m_mutex rather than sleeping in a poll loop: releasing wakes every waiter at once, and the test can read the waiting count to know that a call has actually arrived before it releases. The wait is bounded at 30 seconds through a deadline timer, so a test that forgets to release does not hang the engine forever; the loop rechecks the flag to cope with spurious wakeups. The answer is read after the wait, so a test can hold, change the block files, then release and see the new answer delivered. Blocks with nothing set answer empty lists.

The served side also needs HasAnalysisData, answering from the volume data's analysed flag. Tests should pin down that held calls are counted, that release lets all of them answer, that answers set during a hold are the ones returned, and that unset blocks come back empty.